The report tests only check the Russian and English outputs against golden files. German is now a window language, and German reports write a comma as the decimal sign. Nothing yet checks what a forecast, a statistic block, a frequency table or a random pool report looks like in German. The test that lists every combination of a past draw should also compare its German head against a "-de" golden file, rendered with the comma its window uses. The English run must stay the one whose result and messages are checked afterwards. Without this, German formatting can regress and no test will notice.

In this file, RunWith builds a TForecastRun, sets up its params and runs it, but it never touches the host's decimal separator. As a result, every run uses whatever separator the test host has by default. AllCombinationsOfAPastDraw loops over kGoldenLanguages and overwrites a single `run` on each pass. After the loop it asserts that the Shown state is All and that the host messages are empty, so those checks land on whichever language came last. Until now that was English. With German appended to kGoldenLanguages, the last run becomes the German one. The golden comparison would also be done without a comma separator, so it would not match the German file.

I'll give RunWith an optional decimal QChar that defaults to u'.', and assign it to run->Host.Separator. Existing callers then keep their current behaviour unchanged. Inside the loop, each language gets its own local `ran`, run with golden.Decimal and compared against its golden head. I move only the English run into `run`, and the later assertions use that. That keeps those assertions on English on purpose, and I mark it in the comment on `run`. I could have kept the last run and relied on the table order, but that silently depends on German being last. Picking English explicitly is sturdier.

I'm also rewrapping one long EXPECT_EQ in the statistics test, with no change in meaning. The German golden file "forecast/all-combinations-draw-400-head-de" has to exist, and so do the German files for the other report tests that now loop over three languages. Those tests set DecimalSeparator per golden language in the same way. What the test pins down is that German output uses the comma throughout the first 13 lines. Russian keeps the point its form fixes.